After upgrading from a version whose pack records carried no check value, every pack's record is treated as unreadable. Each pack then loses its source folder. An upgrade should keep those records one time, and the records should carry a check from then on. A record missing its check under an already kept identity must still not be trusted.

Today LoadStorageIdentity returns the kept identity if the file is sound. If it is not, it makes a random one and writes it. The caller cannot tell a storage that never had an identity from one whose identity file is damaged. ReadPackState rejects any record whose check does not match, so a record written before checks existed becomes Unreadable. I will give LoadStorageIdentity an optional out-flag. The flag is true only when the storage is Valid, nothing was read, and neither a file nor a directory exists at the identity path. A damaged or unreadable identity does not count as a first identity, because records checked under it must not be adopted.

The flag pointer defaults to null and the flag is set to false at entry, so callers that pass nothing keep today's behaviour. The decoder has to pass the flag into ReadPackState. There, adoption should require an empty check, an Allocated record and no pending pair. After adopting, the decoder rewrites the record with a check and ignores a write failure. The test should drop Check= and remove the identity file. The pack should then stay sourced and its record should gain a check. Running again with the identity kept, the same unchecked record should come out unreadable.